The project-local include lists in these sources are in no particular order. That makes them hard to scan, invites duplicate includes, and causes noisy merge conflicts. Each group of quoted project headers should be sorted alphabetically by path, and the existing include set should stay exactly as it is.

In this file the quoted includes after "flow/answering.h" mix "views/..." and "flow/..." entries with "platform/media_qt.h" and "records/index.h" in no discernible order. I want them sorted lexicographically by full path. That puts the flow headers first (lifecycle, main_form, program, run_control, student_form), then platform, then records, then the views headers ending with student_window. Nothing is added or dropped, only reordered. The standard <algorithm> include stays in its own group above.

The project headers should probably be self-contained, so reordering shouldn't expose hidden include-order dependencies, but a full build is the real check. If a header only compiled because of an earlier include, that is a latent bug to fix in the header rather than by reordering back. The same sort applies to the other sources touched alongside this one, and a long setText call in PopupWindow::render gets wrapped. A clang-format check with sorted includes would pin this down better than any unit test.